The rip benchmark has no way to measure what the new "Read each track twice" option costs. I want the benchmark to rip the same multi-track disc to WAV and to FLAC twice over: once with each track read a single time, and once with each track read until two reads agree. It should print the time ratio between the two. The test read writes nothing, and the encoder waits for the reads to agree, so the ratio should stay well under 2. A figure lets us confirm that and notice if it regresses. The new case should be selectable as `twice` and run by default.

Today the benchmark's parent process parses a list of names such as wav, mp3, ogg, wma and cores. RunBench always generates a 12-minute and a 2-minute image in a temporary folder and warms the page cache for both. It then runs BenchFormat for each format, with wav forced to the front because the encoder baselines read its output, and runs BenchCores if that name was given. Each rip happens in a child started as `--child <format> <cue> <out> <encoders>`. The child drives the real main window offscreen, sets the folder, the format and spnEncoders, and reports seconds, bytes, message boxes and peak memory. The main function accepts a child invocation only when there are exactly six arguments, so the child has no way to be told anything more.

To measure reading twice, the child has to tick the same checkbox a user would. The output options now have a chkReadTwice box, and it is also saved as a setting. For that reason the child should always call setChecked with the requested value rather than only when it is true, so a value left in the settings never leaks into a baseline. I'll add an optional seventh argument, "twice". The main function will accept six or more arguments and treat args.value(6) == "twice" as the flag. RunChild will take a defaulted `twice` parameter, so the existing callers stay as they are.

The comparison itself goes in a BenchTwice function. It generates a 24-minute, 8-track image with GenerateImage's track count, which the cores bench probably already relies on, but I should check that. It then warms the page cache for the image. For wav and flac, it takes the faster of two rips reading once and the faster of two reading twice, each into its own folder. Keeping the better of two runs damps noise without inventing a statistics layer. I need to confirm that "flac" is a key in kFormats, since the usage text never listed it. Each rip must have shown exactly one box, the completion message. If either rip failed or showed more, the bench reports a failure. Otherwise it prints both times, the ratio and the megabytes written. As with the rest of this program, the timings are printed, not checked against the goal.

I don't want `bench_rip twice` to pay for generating the 12-minute and 2-minute images. So I'll pull the image generation and per-format loop out of RunBench into BenchFormats, and RunBench will strip "cores" and "twice" from the list first. I'll call BenchFormats when formats remain or when cores was asked for. That keeps the current behaviour where cores alone still runs the wav rip, because BenchFormats prepends wav to an empty list. Then I'll call BenchCores and BenchTwice as requested. All of them share the one temporary directory and use distinct subfolders, so nothing collides.

The default list gains "twice". The name validation and the usage line accept it too, and the header comment describes the new comparison and the child's optional argument.

To check the work, I'll run `bench_rip twice` alone and confirm it skips the long and short images. The child run with "twice" should produce a log whose drive section says each track was read until two reads agree, and a child run without it should say "no". Both rips should write the same number of bytes, because the test read writes nothing. Running cores alone should still rip wav first as before.